Converting a CFF font to Type 1, CIDFontType 0 or Type 0 output has no limit on how much work or output it produces. A small font whose charstrings call deep trees of subroutines can expand into an enormous conversion, which stalls printing and uses large amounts of memory. The output of a font should grow only with the font's own size. A font that would exceed a reasonable budget should produce no output at all, and its caller should be told, so that it can substitute another font instead of emitting a partial or oversized one.

Today each of the three writers, writeType1, writeCIDType0 and writeType0, converts glyphs as it streams. It calls convertCharString inside its own loop and pushes the result straight to the callback through writeEexecGlyph, or appends it to the StartData buffer. The only check before writing begins is fontMatricesWritable. Nothing bounds the sum of what the glyphs expand to, so a font built from subroutine trees ten calls deep can turn a few kilobytes into megabytes per glyph, multiplied across every glyph.

The per-glyph budgets described in the header cap the damage from a single glyph. Those are kMaxCharStringBytes, kMaxGlyphOps, and the rule that a glyph over budget is drawn as nothing. A font-wide limit still needs somewhere to live. The difficulty is that the writers emit through a callback, and once the header and part of the eexec section have gone out they cannot be taken back. Checking the budget while streaming would leave a truncated font in the job. So I convert every glyph the chosen target needs before anything is written. I add up each charstring plus its name plus 16 bytes, and give up if the total passes kFontBytesPerByte * len_ + kFontBytesBase or if fontOver_ is set by the ops accounting. Only if the whole set fits do I keep it in converted_, tagged with convertedFor_. The writers then just replay it, and they return false having written nothing when the font does not fit. Exposing convertGlyphs lets the caller ask first. On the TrueType side that pairs with caching the FoFiType1C, so the conversion done by the check is reused by the write that follows instead of being repeated.

The conversion has to reproduce exactly what each writer emitted. For Type 1 that is glyphs in gid order, named from the charset. Entries whose index lookup or SID lookup fails are skipped, as before. The old code copied gname into a std::string because buf is reused by the conversion's lookups. Passing the name by value into the add lambda before conversion keeps that protection. For CIDFontType 0 each entry is keyed by CID and uses its own FD's subrs and private dict. The writer walks converted_ with a cursor and appends bytes only when the key matches, so gaps still get equal offsets. For Type 0 each 256-CID block needs its .notdef first and then its c%02x glyphs, all with the block's font dict. I pull that FD choice into blockFontDict so the conversion and the writer cannot disagree about it. Every glyph of a block carries the block's first CID as its key.

Once it has replayed them, each writer calls dropConverted so the held charstrings do not outlive the output. That matters because the cached font object now lives as long as its FoFiTrueType owner. Calling a writer for one target after converting for another simply reconverts, because convertedReady compares against convertedFor_.

Callers of the three writers and of the FoFiTrueType wrappers now get a bool. Those callers probably need a look, so that they substitute a font when it is false rather than assume output was produced. The destructor has to delete cff_.

Tests should build fonts of subroutine trees ten deep. One is a fan-out 2 tree of squares, which must convert whole at its exact expected length. Others are trees of 3^10 lines, 3^10 squares, and 8^10 empty calls, which must become glyphs that draw nothing. Every writer should finish quickly and keep every charstring within the string limit. Decrypting the eexec parts lets the test check glyph names and RD lengths directly.